The data-logging tests leave two sampling-window cases unchecked. Nothing confirms that cancelling the sampling window also closes it, and nothing covers key presses, focus or text events aimed at an input box index that does not exist. These should be pinned down so that a regression cannot leave the window open or act on a missing box unnoticed.

The cancel test already drives the file chooser twice and then samplingCancel. It checks that loggingOn stays 0, that NOT.DAT is never created, and which modal windows were opened. It never checks that samplingfrm ends up hidden, and a cancelled dialog that lingers on screen is exactly what an operator would notice. I add a check that b.p.samplingfrm.visible is false there.

The key-rules test only presses keys into boxes 0 and 2. The boxes are probably indexed 0 to 2, so index 3 is the first box that is not there. I pin that samplingKeyPress on box 3 sets the key to 0, so nothing is accepted. I also send a GotFocus ScreenEvent for Text1 index 3 through samplingWindowEvent and expect w.focus to remain "Text1(0)". Whether the handlers already guard the index this way still needs a look. If they don't, the bounds check belongs in the handlers, not in the tests.